The open and save file prompts are hard to use. They come up too narrow to show the name, size and type columns comfortably. Each file-type filter also shows its pattern twice: a filter described as "(22WK??CO.TXT)" appears with the pattern repeated after it, which is cluttered and confusing. Both prompts should open at a size wide enough for those columns and show each filter by its description alone. They must keep the same behaviour otherwise: start in the requested folder, pre-fill the suggested file name, preselect the requested filter, and return nothing when the user cancels.

Today QtPrompter::OpenFile and SaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They pass a starting path built from the request's Folder joined with its FileName, a filter string joined with ";;", and a selected filter chosen only when FilterIndex lies between zero and the filter count. The result goes through Chosen, which presumably maps an empty path to nothing. The static helpers give no way to set the dialog's size, and we pass them no options, so the dialog opens at its default size and prints each filter's pattern after its description. With our filter texts, that means the pattern appears twice.

To fix this I will build a QFileDialog myself in one shared helper used by both prompts, with the accept mode as a parameter. Open uses ExistingFile and save uses AnyFile. I will turn on HideNameFilterDetails so only the description shows, and resize the dialog to 820 by 520 before exec. I considered keeping the static calls and rewriting the filter strings to drop the patterns, but that would break the filtering itself, since the pattern inside the parentheses is what matches the files. The option is the right control for this. I will also give the dialog the object name "dlgFile" so tests and styling can find it.

The starting location is set differently now. The dialog's directory becomes Folder, and FileName goes to selectFile only when it is not empty, so no empty name gets selected. Filters are set only if there are any. The requested filter is preselected only under the same bounds check as before, so a negative or too-large FilterIndex leaves the dialog's default filter. Cancelling, an empty selectedFiles list, or an empty first entry all return std::nullopt, which matches what Chosen did with an empty string. After this change FilterText and SelectedFilter have no callers and can go. Chosen probably stays, since ChooseFolder may still use it; that needs a check.

A test should find the dialog by its object name and check several things: the accept mode and file mode for open and for save, that HideNameFilterDetails is set, that the filters and selected filter match the request, including an out-of-range index, that the directory and preselected file are right, and that cancelling gives nothing.